In the horizontal (visible sky) fields, tapping empty sky gives back a place that does not match what is drawn there. The fields draw catalogue entries from their J2000 places, but a tap is turned back into a place of date, so tapping exactly where a star was drawn returns a point shifted by about 24 years of precession, over 0.3 deg and many pixels at close zoom. Near the pole the drawn places also lose part of the east-west shift. A tap, or a drag, should return the J2000 place that projects back onto the same pixel, at any declination.

Today the horizontal branch of ScreenToSkyFixed inverts the field with the observer's latitude and chartLstOffset. It rotates (X, Y, Z) back through sinPhi and cosPhi, takes an asin for the declination and an atan2 less the LST offset for the right ascension. That is the inverse of a frame of date. The forward projection, though, runs entries through chartViewMatrix in EqToHorFixed, and for these fields that matrix is the J2000 one. The two directions therefore disagree by precession and nutation. The present test even encodes the mismatch: it drew Regulus from its J2000 place and then expected the tap to land on Regulus moved by 24.2 years of precession, with a rough first-order formula.

There is a second fault in the forward direction. EqToHorFixed computes x from m[0] and m[1] only and skips m[2]*e2. In a matrix of date that element is zero, so the product does not matter. In the J2000 matrix it is not zero, because precession tilts the pole and carries part of the z component into east-west. At Regulus's declination the missing term is small. Near the pole it is a visible error, so drawn positions there are off as well as taps.

I want the inverse to be the exact transpose of the same matrix used to draw. If ScreenToSkyFixed reads chartJ2000HorMatrix and applies its transpose to the field direction (X, -Y, Z), it gets a J2000 unit vector. asin of the z part then gives the declination and atan2(e0, e1) gives the right ascension, the same angle convention the forward path uses. I do the products in double rather than Q24Product. The vector then carries a 2^48 scale, which is why the z part is divided by 16777216 squared before the asin. The atan2 needs no rescaling.

I could instead keep the latitude/LST inverse and precess its result back to J2000. I don't like that: it repeats a conversion the matrix already holds, it would leave nutation and rounding to drift apart from the forward path, and a drag that re-projects the result would not land on the same pixel. Using one matrix both ways makes the round trip consistent by construction. Adding the m[2] term to x is the other half and costs one product.

The test should pin the round trip, not a model of precession. I'll loop over two stars, Regulus and Kochab at about +74 deg, so the east-west precession term is exercised. Each pass has to start clean. That means resetting selectionRecordCount and selectionListCount before adding the entry, calling SetChartZoom(9), and clearing chartTimeValid and chartListProjected so the list is projected again. SCOPED_TRACE on the declination will tell the two cases apart. The checks are: the drawn entry is on chart, the tap yields no object number and no selection, and the returned place is within one pixel plus 0.01 deg of the star's J2000 place.

I'll also assert that a pixel is under 0.05 deg. Without that, a wide field could let the old place-of-date answer pass too, and the test would prove nothing. The tolerance allows for rounding the drawn place to whole pixels and for the fixed-point products. Other callers of ScreenToSkyFixed, such as drags and re-centring, probably assumed places of date and still need a look.